The file commands (open, load, save-name prompt, the toolbar's always-ask Save) take the whole frame host as their handle. That ties document file handling to the frame and its menus. They should work against the set of open documents, so that they can be used and tested without the full frame. Visible behaviour stays as it is.

Today OpenDocumentCommand, LoadDocumentFile and AskSaveFileName take a DocumentHost. Inside, they reach through it for everything: host.documents() for the slot table, CreateDocumentWindow(host, …), host.showDocumentWindow, host.fileDialog, host.showDocumentButtons, and a local recentEntryCaptions that reads the host's RecentFile menu items. ToolbarSaveCommand takes the host and the active window as two separate arguments. So every caller has to hold the frame.

I want the documents collection to be the handle. It already owns the slots and the NoDocumentsOpen flag. It will also create and show windows, hand out the file dialog, and reach the host only for its hostWindow when a MsgBox needs a parent. Showing the document buttons becomes a signal it emits, so the frame reacts without the commands calling into it. I could keep the host and only add accessors, but that leaves the coupling in place. I rename ToolbarSaveCommand to SaveAskingNameCommand and give it only the documents. The active window then has to come from the documents themselves, which I still need to check they can supply. Callers change too: the probe and the benchmarks pass frame.documents(). Tests should pin that a file that cannot be read in full leaves no window and no slot taken. They should also pin that the document buttons appear only on the first successful open.